With -history, the HTML report gives each copy of a Prefetch file its own timeline row. Times shared by copies show up more than once, and nothing says which copy holds which run. The timeline should instead show one row per Prefetch file's history. Each run time should appear once, and its mark should say which copies hold it.

Today HtmlPageRenderer::render fills TimelineFacts for every input, and emit feeds each one straight into m_timeline.add. Under -history the inputs are copies of the same Prefetch files, so the timeline fills with overlapping rows. I want the page renderer to hold a HistoryCollector next to m_timeline. In history mode, render describes each copy into a HistoryCopy and emit hands it to the collector instead of the timeline. At the end, a new add_histories_to_timeline walks the merged records. For each merged record it adds one timeline row whose times are deduplicated and whose notes say "held by copy N of M (path)", with copies numbered oldest first.

This way the merging logic stays in one place and is shared rather than rebuilt inside the renderer. The note indexes copies as 1-based into record.copies, so that indexing should be confirmed. end has to call the new function before it draws the timeline, and the header needs a legend explaining history mode. Tests should pin down that a time held by two copies gives one mark with both copies named, that paths are HTML-escaped, and that without -history the output stays as it was.